Profile snapshots and window rescue build their own window list straight from the window source. They ask each process for its executable on every listing, and they can name windows differently from the window list the user sees. Snapshots and rescue should see windows, titles and executables exactly as the window list shows them. An executable should be asked again only when the process's start time has changed.

Today profiles::ListWindows takes an inventory::WindowSource. It enumerates windows, skips those whose title is blank after core::Trim, and caches ProcessExePath per processId, but only for one call. So every snapshot asks again, and the rules for which windows count live in two places. I'll have KeeperPorts hold an inventory::ListedWindows& instead and reduce ListWindows to copying handle, title and exePath out of windows.List(). That way the profiles code shares the window list's filtering and its start-time-aware executable cache. I'm not wrapping the source in a fresh per-call cache inside profiles, because that would keep the duplication.

Every place that builds KeeperPorts now needs a ListedWindows over its source. That covers the keeper window class, where I rename the raw source to source_ and add windows_ over it, the command line, the World test fixture, the Win32 rescue test and this command test. In this test I build a listed wrapper over the fake desktop, pass it as the ports' windows, and take the snapshot through ListWindows(listed). The assertions on restore and rescue of the kept snapshots should still hold. That includes the window at x=9000 with exe C:\far.exe being found with its exe.